The benchmark has no way to time only the full-text search. Today that search runs only inside the full benchmark run, which makes profiling it and getting repeated figures slow and noisy. I want an environment setting that takes a number N and does only this. N times over, it should time the rare-word search once after a fresh fill and once on the list as it has been read, and beside that time one statement that reads every body. At the end it should do one common-word search after a fresh fill, and then stop. Each search should report how many documents the list holds.

The benchmark's main already has early-exit modes. One of them ends with headerClickFresh, then closes the form, removes the settings file and returns the result. I plan to add the same kind of block, gated on qEnvironmentVariableIntValue("VELMAR_BENCH_FULLTEXT_ONLY") being greater than zero. Each round calls applyAllDocuments to get a fresh fill. It then runs searchListed for the rare word twice, once named as after a fresh fill and once as on the read list, and then calls readAllBodies on data.ZConnection1 as the baseline. After the loop, one more fresh fill is followed by a common-word search, and the block exits the same way the other modes do.

searchListed takes a docs count that it only reports. In this mode I don't know that count ahead of time, since the list size depends on the data set. So I'll let a negative value mean "take it from form.DocListView->Rows().rowCount() after the search." Callers that pass a real count are unaffected. The row count is read after DoSearchResult and after ms has been taken from the timer, so it adds no time to ms. A check should confirm that docs= matches the list's real size and that the mode exits without running the rest of the benchmark.